When the station is still sending part of an earlier answer, an identify request or an image read gets mixed up with those leftover bytes. The read then fails for no clear reason, or it quietly accepts an image it should not trust. Every failure ends with the same generic "read failed" message. The link should wait for a quiet line before it asks the station anything. It should treat bytes that arrive after the 1024-byte image as a sign the image cannot be trusted, and read it once more. It should also tell the user why the read failed: the line stayed busy, the image was unreliable, or the user stopped it.

Today `Identify` sends the identify request straight away through `line.Transfer` and accepts a single byte equal to 0x01. Nothing is cleared beforehand. If a station is still transmitting the tail of an earlier answer, that tail can be read as the reply, or it can push the real reply out of place. `ReadImage` has the same exposure. It also cannot tell apart "no station", "short image" and "stopped", so callers like the safe write fall back on `link.Stopped()` and `TextReadFailed()`.

My plan is for `Identify` to first call the line's `WaitForQuiet`, bounded by `SettleLimitMs`. It drains what arrives and measures the remaining budget with an elapsed timer so the overall limit holds. A Busy result means the line never quieted, and a Stopped result means the cancel check fired. The link remembers the reason in a `readFault` member and exposes it through `LastReadFault()`. I prefer this to widening the return type of `Identify`/`ReadImage`, because the existing bool callers keep working and callers that care can ask. After the 1024 bytes, `ReadImage` checks that the line stays quiet. If more bytes come, the image is unreliable: I drain the line and read the whole image once more. A second failure of the same kind fails with Unreliable, so a chattering station cannot loop forever. The identify-with-retry loop moves into `IdentifyWithin` so the read and write paths share it.

Messages belong with the fault, so `ReadFaultText(writing)` builds the journal text. It prefixes "read error" or "write error", and for a write it adds that nothing was written. Stopped maps to `TextStopped`, and the remaining faults keep `TextReadFailed`. `WriteIdentifyFailure` picks the busy-line text before a plain write and otherwise keeps the no-station text. The safe write should switch to `LastReadFault()` and `ReadFaultText(true)`. Other callers of `ReadImage` still need a look.

Tests should pin down several cases. A station that keeps sending before the request must give LineBusy and its message. Trailing bytes once must still give a good image on the retry. Trailing bytes twice must give Unreliable. A cancel during settling must give Stopped. A clean exchange must reset the fault to None.